Incoming network messages are screened only for how deeply their JSON nests before the parser gets them. They can still be very large, hold huge objects or arrays, carry endless fresh keys, or contain numbers the parser's reader overflows. The screening should reject all of these before parsing, while every real message still gets through.

Today `profondeurJson` walks the text by juce::JSON::parse's own lexical rules: either quote opens a string, a backslash takes the next character, and after a minus sign it takes one character whatever it is. It reports only nesting depth, so `lireMessage` can refuse nothing but deep nesting. I'll replace it with `admissibleJson`, which makes one pass against a `LimitesJson` of depth, members per container and total keys. In that same pass it rejects a number whose integer part runs past 18 digits, an exponent of more than 4 digits, or a minus sign with no digit after it. It stops at the first fault and returns a yes or no instead of a count. I choose one pass over separate checks so the lexical tracking lives in one place and nothing can slip between two readers.

The optional `cles` output is there because the parser interns every key in JUCE's global StringPool. `lireMessage` can total those keys and call garbageCollect after enough of them. When the text ends inside a string, the parser has taken in one key per colon plus one more, so the count reports that. `lireMessage` also needs a byte-length cap. A test should build the largest real "bonjour" and "mesures" messages, check they fit the frame limit many times over, and check they still read back.